The sender header declares its own owning descriptor class, `Socket`, and its own `WriteAll`, which takes a deadline. The append utilities also declare a `WriteAll`, a plain one. Two functions share that name but do different things, and descriptor ownership is written twice. We want one shared owning-descriptor type and one plain write-everything helper, and the socket send named clearly so callers can't confuse it with the plain one.

Right now `sender::Socket` is a move-only wrapper with an `Fd()` accessor, and its destructor closes the descriptor. Its `WriteAll` is non-blocking: it sends with `MSG_NOSIGNAL` and polls for room until the deadline. Separately, `kestrin::WriteAll(int, string_view)` in the append utilities loops over `::write`, retries on EINTR and returns the errno. These are two functions with one name, in different namespaces, and they behave differently. I'd rather have a general `kestrin::Fd` owner plus the plain write and read loops in util/fd, and make `Socket` an alias of it. Keeping the alias means `Connect`'s signature and its callers stay unchanged apart from the accessor.

The sender's version becomes `SendAll`, and its comment points readers to util/fd's `WriteAll` for other descriptors. The knock-on work is to rename `.Fd()` to `.Get()` in `Connect`, `Deliver` and `Reach`, switch `Deliver` to `SendAll`, and drop the destructor from the sender source. The append header and source lose `WriteAll` and include util/fd instead, and the stderr log picks it up from there. The `WriteAll` test in the append test file has to move to a util/fd test. That test should pin down a full write of a large buffer, an empty write, and EBADF on a closed fd. It should also cover `Fd::Reset` closing the old descriptor, and a move leaving the source empty so the descriptor isn't closed twice.